When the program's own budget table is imported as a statement, each row's line number is just a running count, not the line its record actually starts on. Notes that span several lines and skipped records throw the numbers off. Rows should point at the real source line.

Today the Reading returned by the CSV reader carries only the contents, the problems, and whether the header was recognised. It has no per-entry position. So readBudgetTable in the statement import numbers rows with a counter, `++place`. That counter drifts as soon as a record spans several lines because of a quoted multi-line note, or a record is rejected. The reader already knows the line each record begins on (it tracks itsLine), so it should hand that back rather than the importer guessing.

I'll add a Lines member to Reading with one vector of qint64 per list, in the order of contents' lists. That keeps the contents type untouched. In add(), a templated linesOf<Entry>() picks the vector and pushes itsLine only when the entry is accepted, so the indexes match the list entries. The importer then passes the vector for each kind into rowOf and uses `.at(entry)`. A test should check that every row's line starts with its kind's word and a comma, and that the line falls within the table's lines.